Alarms on the room panel are easy to lose. When a controller in alarm stops answering, its dashboard icons go back to normal. Pressing the clear button also marks it normal at once, even before the controller confirms anything. The alarm listings on the dashboard and on Home only open the first room listed, and the start picture shows no alarms at all. Other problems: appliance screens stay open after switching rooms, and a command dropped after it was accepted leaves the tile in the wrong state. Alarms should stay visible until the controller reports them clear, and every listed room should be reachable with one touch.

Today the dashboard shows alarms from other rooms on a single btn_alarm. Its text comes from alarmListing, and on_btn_alarm_clicked opens only alarms.first(). Home works the same way, except its button opens the bus control screen on the first alarm's channel, not the room itself. In showLinkState the icons are set clear whenever the state is not LinkAlarm. So a controller that goes silent, or drops to the "断线" caption, loses its alarm icons even though it never reported them cleared. on_btn_clean_clicked makes this worse: once the clear command is accepted, it calls BusControl::setItemState with LinkNormal, and the room looks normal before the controller agrees.

For the listing, I want one reusable board instead of three hand-built buttons. It goes on Devices, Home and the start picture in MainWindow. Each screen gives it a heading and a line count: "其他房间警报：" with ShownOtherAlarmLines here, and "警报：" on the others. A touch on any line emits a room-chosen signal with that line's index and tongdao. Devices then goes straight to openController, and Home does the same through Devices::openController. showOtherAlarms shrinks to handing otherAlarms() to the board. A shared widget also keeps the text format identical everywhere, and the test can compare Home's board with the start picture's.

For the icons, I show what the controller last reported, not the live link state. showLinkState will OR the latched bits from HouseAlarms with the current alarm bits when the state is LinkAlarm, and clear the icons only if the result is zero. The latched value can also change without a reply from the shown controller. For that case a new slot on HouseAlarms::controllerChanged re-applies it, but only when the changed controller is the one shown. showKnownLinkState calls the same slot after drawing "断线", so a silent controller keeps its red icons. The clear button stops touching BusControl. It still zeroes smallDevBaojingStates, and the next good reply clears the rest.

The appliance screens act on whichever controller index and tongdao name. So when either setter really changes the value, I close them through a small helper, which on_btn_return_clicked reuses. The guard on an unchanged value matters: openController for the same room must not close a screen the user is in.

A dropped command is handled by a new static commandDropped. It fires only for the controller currently shown. It reloads all tiles and the appliance screens, then shows the notice on whichever appliance screen is visible, otherwise on the dashboard. showCommandNotSent now takes the index as well, so the existing callers pass it. I also stop hiding label_tong and label_11 in initItems. The dashboard then shows which bus it is on, which matters now that the board can jump across buses.

The test should cover two controllers in alarm on different buses, including one with an unnamed alarm kind. Both boards should list both lines, ordered by channel. Touching line 1 should open index 1 on tongdao 2. After three unanswered polls, the line should still be listed, marked "断线", and the caption should still say smoke. Once both controllers send clear replies, both boards should be hidden. Separate tests should check that a silent controller gets no command, and that a held switch whose frame is dropped with its port is set back.